Point colour stages (exposure, colour matrix, clamp, sRGB encode and decode, curves, colour cube) are being made to process a row several pixels at a time where they can, and to fall back to pixel-by-pixel work elsewhere. Nothing today checks that both routes give exactly the same bits. A pixel could then look different depending on the region, tile or row it was rendered in, which breaks the promise that output does not depend on how a render is split. We need a test that catches any such mismatch, across awkward values and alpha, in both alpha modes.

The invariants file already holds PixelsDoNotDependOnTilesThreadsOrRegion. It renders a region and the whole image and compares each pixel with memcmp through test::planePixel. That covers tiles, threads and regions in general. It does not force the two routes that block processing adds. An arbitrary region is usually wide enough that most of its pixels still go through blocks. What I want is the same pixel once through the block path and once through the single-pixel path, with the bits compared.

The simplest way that uses only the public API is to render each pixel as its own one-pixel region and compare it with the same pixel from a render of the whole image. A row of length one can never fill a block, so it always takes the scalar path. The whole render takes blocks wherever the stage allows them. I could call the row functions directly against a reference, but they are internal, and going through renderFloat also covers whatever planning wraps them. I make the image 45 pixels wide. That is not a multiple of eight, so a partial tail is exercised too. It is five rows high. I use RenderContext with RenderSettings{256, 1}, which is probably one thread and a large tile, so the whole render really does see long rows.

The input has to reach every branch. Row 0 holds smooth values inside every table. Row 1 holds special values: negatives, zero, tiny values, values near the sRGB linear threshold, values at 1 and a little past it, values well beyond the tables, and NaN and both infinities. Row 2 is smooth but has one translucent pixel in eleven. That way some blocks of eight are fully opaque and others are not, and a stage like the cube that only vectorises opaque blocks has to switch routes within one row. Rows 3 and 4 cycle alpha through values from below zero up to one. Row 4 pairs those alphas with the special values and leaves them unpremultiplied, so straight and premultiplied handling of odd alpha gets tested. Rows other than 4 are premultiplied when alpha is not one.

The stages cover each point operation and its variants: exposure, an RGB-only matrix, a general matrix with a bias, a unit clamp and a wider asymmetric one, encode, decode, curves in the default encoding and in linear, a curve with a domain wider than zero to one, and a small 5³ cube in both encodings. I run every stage on a premultiplied source and on a straight source. There is also an identity stage on the straight source alone, to check plain conversion. Each result is requested in both premultiplied and straight output mode.

The comparison must be bitwise. With NaN and infinity in play, an equality or near-equality check would either always fail or hide real differences such as a sign of zero, so memcmp on four floats is right. A real bug would make nearly every pixel differ and flood the log. So I report only the first differing coordinate with ADD_FAILURE, count the rest, and expect the count to be zero. SCOPED_TRACE names the stage, the source mode and the output mode.

The test needs std::numeric_limits for NaN and infinity, so <limits> has to be included. It builds a cube with ColorCube::make, curves with CurveTable, and matrices with ColorMatrix::rgb and fromVectors. The Filter pairs of name and build function probably already exist in the test support, and that needs a check. The block implementations themselves, such as the AVX2 cube lookup, belong with the stage code rather than here.